Pressing Optimize more than once can make a cylinder's rings drift away from the object's outline. The coffee cup made parallel to its saucer, with colinear axis endpoints, is one case: the cup narrows toward its foot, and each press refits its rings a little farther off the edge they showed. After a few presses the mesh no longer matches the photograph.

Repeated presses should leave every ring's on-screen radius within 15 % of what it was, and no axis end should move by 5 pixels or more. The rocket's body should keep its outline too.

Today, after the optimiser moves a mesh, `resnapRadii` uses the `RingOutline` captured beforehand. That outline holds only each ring's share of the axis and its pixel radius. For each ring, `refineEdgeAlongNormal` looks along the normal for an edge pixel between 1.25 and 0.75 times the estimated radius, and takes the one nearest the expected point. The band is a fixed quarter of the radius, however little the ring actually moved on the screen.

That is wide enough to catch a different edge belonging to the same outline. On a cup that narrows to its foot, or a body with seams inside its outline, a ring that barely moved can still find a nearer, inner edge within that quarter band and snap to it. The next press captures that smaller radius as the prior and repeats the step. So the rings creep off the outline press after press, even though each single step stays under 25 %. The current rocket test presses Optimize only once and cannot see this.

Shrinking `kRefineBand` to a smaller fixed share is the obvious alternative, but it is wrong. A ring that genuinely moved several pixels would then miss its own edge. The reach should follow the motion: as far as the ring's centre moved on the screen plus a pixel and a half, because the outline's edges moved with it by no more than that. The quarter-radius cap stays as an upper bound, since a ring that far off its object has no outline left to find.

Measuring that motion needs each ring's centre window position before the move, so `RingOutline` gains a `window` vector alongside `at` and `pixelRadius`. The interpolation helper becomes a template so it can interpolate `Vec2d` centres as well as radii. It must write `values[k-1] + (values[k]-values[k-1]) * w`, so that vector-times-scalar is the form used. `refineEdgeAlongNormal` takes the new reach and converts it to a band share against the projected radius. Callers and the header comments need updating to match.

In this file, `RingsWithoutEdgesKeepTheOutlineTheMeshShowed` builds its prior by aggregate initialisation with two rings, so it now needs two window positions. I will use the window projections of the axis start and end. The test moves the mesh straight away from the camera, with `deeper` set to 0 or 1, so the reach comes from the real on-screen shift of the ring centres rather than a guessed figure.

The rocket test becomes one case of a parameterised `OptimisedOutlines` suite, driven by an `OutlineCase` holding:
- the photograph,
- the down-strokes to sweep,
- the relations between meshes by index,
- which meshes' outlines to check,
- how many presses to make.

The rocket keeps its parallel-to-both-poles relations with a single press. The coffee cup is swept over the saucer, related by `Parallelism` and `ColinearAxisEndpoints`, and pressed three times. After every press the test must pin down three things: `relationsMet` is true, every mesh's axis ends move less than 5 pixels from the original placement, and each outlined mesh's largest radius change stays under 0.15 against the outline taken before the first press. Comparing against the original outline, not the previous press, is what exposes creep.

The suite also relies on `PhotographScene`, `load`, `sweepDown`, `relateCylinders` and `CylinderRelation`. These still need a look, and any that are missing must be added. The file may also need `<map>` and `<string>` included.